The report info dialog's source file holds a small helper named `templateBaseName` that turns a template path into its base name. That generic name probably clashes with a same-named helper elsewhere when several source files are compiled together, which can break the build or pick the wrong function. The helper names need to stop colliding, and the dialog's template list must behave exactly as it does now.

Today `templateBaseName` converts the path with `PathPolicy::fromWindows` and returns `QFileInfo::completeBaseName()`, so "SALES.v2.xyz" keeps "SALES.v2". `TKxnRptDlgInfo::FillTemplateList` uses it in four places. It builds the description for each list item. When a report row is found, it picks which entry to select, from `row.TempFile` if `fileName` is empty and from `fileName` otherwise. With no row and a non-empty `fileName`, it selects that name unselected-by-default (false). The name is generic, and it probably collides with a helper of the same name in another translation unit once sources are merged, for example in a unity build. The sibling change renames `currentReport` to `reportInUse` for what is likely the same reason.

I could wrap the helpers in a named namespace or exclude this file from combined builds. A `dlg` prefix matches the existing `dlgInfoLoginUser` in this file and needs no build-system change, so I am renaming it to `dlgTemplateBaseName` and updating every call site. The body stays untouched, so nothing should change in behaviour. I still need to check whether other files use the bare name. A test should confirm that the combined build compiles. It should also confirm that `FillTemplateList` still lists base names and selects the entry derived from `row.TempFile` or `fileName` as before, including names that contain extra dots.